The Qt window system layer reaches straight into the game's own text table for the message box caption, the OK button label and the unexpected-error message. That ties a generic UI layer to one game's strings and makes the layer hard to reuse or test on its own. The wanted outcome: whoever builds the window system supplies those three texts, and message boxes and the error fallback show exactly what was supplied.

Right now QtWindowSystem includes core/Texts.h and reads texts::MessageBoxCaption and texts::OK when it builds a QMessageBox. It also reads texts::UnexpectedError in Guard, where it reports an exception before it quits. The constructor takes only the pictures. So the ui layer depends on core and silently carries the game's wording. I want the texts handed in instead, in the same way pictures already are.

I'll have the constructor take a SystemTexts value holding caption, ok and unexpectedError as strings. It is stored by value and moved in, unlike the pictures reference, so callers can pass a temporary. I'll consider one constructor argument per string, but a small struct keeps the call sites short and leaves room for more system wording later. Because the members are std::string, the conversion becomes QString::fromStdString. That is probably the same UTF-8 handling as fromUtf8(data()) on these Qt versions, and it no longer assumes the string_view is null-terminated. MessageBox still takes a string_view, so passing texts_.unexpectedError from Guard keeps working. The quitting_ checks stay as they are.

Every construction site needs updating. RunGame and the Qt test fixtures will build the struct through a shared helper that maps the existing texts constants, which keeps the game's visible wording unchanged. A test should open a real message box and read its window title and OK label, checking that they match the supplied strings, including non-ASCII text such as "確定".